The colour-system wrapper hands out raw profile and transform handles that callers must remember to close or delete by hand, with a separate close or delete call for each kind. That is easy to get wrong: a forgotten call leaks, and a doubled one frees twice. Profiles and transforms should instead come back owned, so that they release themselves the way the colour system made them. Callers would still be able to lend the plain handle to the translation calls.

Today OpenColorProfileFromMemory, OpenSRGBColorProfile and CreateColorTransform return bare void* handles, and CloseColorProfile and DeleteColorTransform are the only way to free them. Both of those skip null and otherwise call cmsCloseProfile or cmsDeleteTransform. TPVICC shows the cost. CloseProfile and FreeTransform each check for null, call the release function, then null the member by hand, and any early return or exception between opening and storing a handle would leak it.

I want each opener to return a std::unique_ptr<void, ...> with a small deleter struct: one that closes profiles and one that deletes transforms. I declare those structs in the header and define them beside the colour-system calls, so the header never sees the colour system's types. A unique_ptr never calls its deleter on null, so the deleters can call cmsCloseProfile and cmsDeleteTransform directly. The early "return nullptr" paths still compile, because a null unique_ptr builds from nullptr. The ColorProfileHandle and ColorTransformHandle aliases stay, and TranslateColors and CreateColorTransform keep taking bare handles, which callers pass with .get(). Lending in this way keeps the translate path free of ownership.

The close and delete functions go away, so every caller has to move over. In TPVICC the members become the owning types, with reset() in CloseProfile and FreeTransform and .get() where handles are passed on. The cached CMYK and sRGB profiles probably need a look as well. A test should check that loading, reloading and closing profiles, and building and freeing transforms, runs clean under a leak checker. A fuzz run over arbitrary ICC bytes would also exercise the null paths.